The snapshot reassembly table takes its mutex with a plain std::lock_guard in every method. Clang's thread-safety analysis cannot see that kind of acquisition as satisfying the guard annotations on the table's state. Other qel components are moving their locks onto the project's wire mutex wrapper. This file should do the same, so that accesses to daemons_ and held_bytes_ get checked at compile time like the rest. Behaviour must stay the same: the same critical sections, the same lock scope, and no new contention.

Right now every public method of SnapshotReassemblyTable takes the lock with std::lock_guard on mu_. That covers the chunk-insert path, remove, sweep, daemons, held_bytes, pending_bytes and latest_seq_through. Each method holds the lock from where it takes it to the end of its body. The clock is read before the lock in the insert path and in sweep, so the lock is not held across the clock call. Functionally this is correct. The trouble is that the standard guard has no capability annotations. Any QEL_REQUIRES or guarded-by attributes on this class's members, and on helpers like drop_idle, probably cannot be proven by the analysis when the lock is taken this way.

Sibling files are all switching to wire::MutexLock from wire/src/mutex.hpp, so I'll do the same here. AdmissionRateLimiter is one of them: its mu_ became a wire::Mutex with a QEL_REQUIRES helper. That gives one scoped-lock type the analysis understands everywhere. I could keep std::lock_guard and just drop the annotations, but that throws away the checking the rest of the codebase now gets. Writing a local annotated guard would duplicate the wire one, so I won't.

For each method this is a one-for-one swap of the guard type, with the same scope and position, plus the include. The clock reads stay outside the lock. The header has to match. I still need to check that mu_ is declared as a mutable wire::Mutex, since the const accessors lock it. Helpers such as drop_idle, called under the lock in sweep and probably in the insert path, should carry QEL_REQUIRES(mu_) if they touch guarded state. If the insert path has any lambdas that touch daemons_ or held_bytes_, they may need QEL_REQUIRES(mu_) the way ResponseAssembler's drop lambda got it, because the analysis doesn't carry the lock into lambdas. The header probably still includes <mutex>, and that can stay if anything else there uses it.

Testing is mostly a build check: the file should compile cleanly with thread-safety warnings on and treated as errors. The existing reassembly tests should pass unchanged. That covers completing a snapshot from chunks, rejecting out-of-range chunk indices, the max_daemons limit, held_bytes going back down after remove and sweep, and the pending_bytes and latest_seq_through lookups returning nullopt for unknown origins. A concurrent insert-and-sweep test under TSan would confirm the locking is still sound.